The seed corpus for fuzz_jp2_reader covers documents our own writer makes and some kinds other encoders write. It has no samples of the foreign and damaged files that the reader refuses or reads plainly. The refusal tests already build those files. The seed generator should write the same set into the corpus, so the fuzzer starts from the inputs that reach the reader's refusal paths.

Right now main() in the seed writer copies cut records, writes the writer-left-behind documents and runs ForeignFiles(folder). It then prints the count and succeeds if at least 8 files were written. None of that produces the refused kinds, such as damaged headers or other encoders' layouts. The refusal tests already have a builder for them. I want the corpus to use that same builder, jp2foreign::RefusedKinds from jp2_foreign_files.h, and not a second hand-written copy. Two lists would drift apart, and the fuzzer would stop seeing what the tests pin down.

The builder takes a grey codestream, an RGB codestream and the picture size. I make a 13×9 one-component picture and a 13×9 three-component picture at 8 bits with jp2doc::Encode and MakePicture, and pass 13 and 9 as the size. For each name/bytes pair I open folder/name in binary mode. A file counts only when fwrite writes every byte. A file that fails to open is skipped, and the count reflects that. The threshold of 8 stays as it is. The header comment needs a line saying these kinds are now included.